Loading object files is capped by a summed vertex count: each frame counts as at least 512 vertices, and a file over the limit is reported as a read error. That count ignores much of what a file's numbers actually make the loader allocate, such as the palette, the texture-coordinate pairs, the frame array, and the triangle lists and frame-0 copy built after the read. ".ddd" files in text form and bundles are not bounded the same way at all. I want one configurable byte budget per load, charged before anything a file's counts size is allocated. Refusals should be logged as malloc errors, not read errors.

Today `ReadBody` guards memory with `gMaxPartVertices` (default `MAX_PART_VERTICES`). `ChargeFrame` adds each frame's vertex count to a running total, counting at least `VERTEX_ROOM` (512) per frame. Up front, `frames * VERTEX_ROOM` is compared with the limit so that many tiny frames fail early. Colours are capped at `MAX_PALETTE_ENTRIES`, and pairs are only checked against the bytes left in the file, frames also against the vertex limit. Any overrun returns `ReadError`, so the log says "# read error". When the magic is not `DDD_MAGIC`, the reader falls back to `ReadDddaFile` and `ConvertDddaToMesh`, and nothing bounds that path.

The measure is wrong in two ways. It counts vertices, not bytes, so the real cost is missed: growth rounding in the lists, the palette, the u/v vectors, the frame array, and above all the triangle lists and frame 0's copy that `FinishLoadedPart` builds later. It is also a process-wide global that tests lower, and it applies per part rather than per load. A bundle with many parts therefore gets the limit many times over.

I'll replace it with a byte budget object that one load carries from start to finish. `ReadDddFile` gains an optional `LoadBudget*`. When the caller passes none, it uses a fresh one, so existing callers keep working. Each list a count sizes goes through `budget.Reserve`, which charges the exact capacity growth before reserving. The u/v pairs are charged directly. I note `Begin()`'s mark, and on any failure `Restore(mark)` gives the bytes back, so a bundle sharing the budget doesn't lose them to a failed part. A refused charge is a `MallocError`, which matches what it really is. Keeping a vertex limit and merely adding bytes on top would leave two overlapping rules. Charging real capacities is simpler and tracks the actual allocator growth.

The `frames * VERTEX_ROOM` guard existed because many small frames each allocate a minimum list. I still need to refuse such files before reading them, so `LeastFrameBytes` makes a second pass over the file that allocates nothing. It skips the 24-byte header, the palette and the pairs. Then, for each frame, it reads the count, skips the packed frame header and the vertices, and sums `VertexListBytes(n)` (for `n > 0`) plus `VertexListBytes(n / 3)` as the first triangle-list reserve. `budget.Affords` checks that sum before the frame array is reserved. A truncated or lying file, or a negative count, just ends the sum, and the real read then rejects it as a read error. The triangle lists are charged frame by frame through `ChargeTriangleLists` once each source list is in, with frame 0 also charging its `frame0Triangles` copy.

Around that, a few other things change. The DDDA fallback now passes the budget, and its failure becomes a malloc error when `budget.Refused()` is set, otherwise a read error. It also goes through the common failure path, so the part is cleared and the budget restored. `LoadTableObject` makes the budget, reserves `parts` through it and hands it to `ReadDddFile`. `FinishLoadedPart` no longer treats mismatched triangle counts as fatal. Frames that differ stay, and are presumably skipped when drawing; it fails only on `bad_alloc`. The palette cap goes away: entries past 255 are kept even though no one-byte index names them. Bundles cap their counts and charge textures against the same budget.

Tests should pin several things down. With a lowered budget, a file of many tiny frames is refused as "# malloc error" before its frames are reserved. A budget exactly large enough succeeds, and one byte less fails. After a failed part, `Left()` is back at the mark. A DDDA text that exceeds the budget logs a malloc error, and a malformed one still logs a read error. Frames with unequal triangle counts load. Truncated files and negative counts remain read errors.